An unattended run can report success even though part of its work did not get done. Today it counts as failed only when it did not run, was aborted, or the script stopped. An on-line step can fail and leave its work for the next call, and the run still reports that it finished. An unattended run also has no bound on how much it may receive, so it can pull data indefinitely. When no call is made because the work directory cannot be written, that is not reported plainly. Each of these should show in the run's status and outcome.

RunUnattended sets the connect-attempt limit and records LogOnCount before the pass or script. Afterwards it treats the run as failed only for !ran, session.Aborted, or a stopped script. The outcome depends on LastLogOnFailure (kNoConnection, kRefused) and then on that failed flag. A step that failed partway, such as a board item that stayed waiting or a library capture that broke off, leaves no trace here. The run therefore looks complete.

The session is gaining a FailedSteps counter, raised through NoteFailedStep. I record its value before the pass, as I already do with LogOnCount, and count the run as failed when the value has changed. Comparing against that starting value matters: the counter runs for the whole session, so a step that failed before this run must not count against it. LogOnFailure also gains kWorkDirectory, which means no call was made because the work directory could not record what it sends. I report it as kRunFailed with an outcome that names the cause. It goes after kRefused and before the generic failed branch, so it is not turned into a plain "failed". For the receive bound I call comm::SetRunBound at the start with settings::LimitMegabytes(kRunLimitVariable, kDefaultRunMegabytes). The user sets the limit through QUILLON_RUN_MB.

The waits test already checks the bound. With a 1 MB bound, a full megabyte does not ask the program to end, one more byte does, and the run is then aborted with the notice on screen. For this file, a test should show that a step failure during the run gives kRunFailed. It should also show that the work-directory refusal produces its own outcome text. The guildhouse pending-operations path probably still needs a look, to make sure it calls NoteFailedStep whenever a step stops the visit.